When the game data has no object types, start-up still reaches the menus, because the catalogue check only asks for a track, a car with a paint and four skies. Any race then has no object types to use. The game should refuse such an archive at start-up, with the same "Error loading game data." message and status 1 it gives for other unusable catalogues. The start-up tests should cover this case.

Today Game::cataloguesUsable returns false when mapDefs or carDefs is empty, when there are fewer than four skyDefs, or when a car has no paints. objectDefs is never checked, so an archive whose objs.def is empty passes. The menus run, but a race needs at least one object type, so the missing data would only show up later. I'll add objectDefs.empty() to the check so the existing early-exit path handles it. That is better than adding a separate guard at race start, because it keeps every catalogue requirement in one place and reuses the message and status users already get. I'll also update the comments on cataloguesUsable and in the header so they mention the object type.

Making the check stricter breaks any test archive that has no objs.def. So TestArchive::minimalGame gets an "objs.def" member with one object type, and its comment now says it is the least the game accepts. In the startup test I'll add a noObjectsData case built from minimalGame with objs.def's content replaced by a comment line and no entries. That keeps the archive otherwise valid, so the failure is down to the object types alone. The case expects status 1 and "Error loading game data.". The gameData field's comment becomes "a GameData value" now that there are four kinds. The GameCatalogues unit test needs an objects count, and a "no object types" case that should be unusable. The startup case probably also relies on the objs.def loader handling a file with only a comment and no entries, which still needs a look.